When another program writes a record whose fields hold control bytes (a line break in an address, tabs from a spreadsheet row, a NUL or a DEL), the search results list and the flagged-records list should still show that record as one whole line. Each control byte should appear as a single blank and every later column should stay in its place. Showing either list must never change the archive file on disk.

Both windows, TfrmTrovaDatabase after a search and TfrmSegnalati, build one text line per record. Each field is padded to a fixed width: 26 for the general fields, 15 after "Tel.", 16 after "C.F.". The field bytes probably go into that line as they are. So a "\n" or "\r\n" inside campo01 or recapito breaks the row, a tab pushes every later column out of line, and a NUL may even cut the text short. The fault is in how the line is built, not in the data. The file belongs to the user and may have been written by another program, so I only want to clean it up for display.

My plan is to map every control byte, including DEL, to exactly one blank in the shared line builder (probably RecordList::line, which both lists seem to use). I won't collapse runs or drop bytes. That keeps the length of each field's text the same, so the padding and the column sums stay correct. So "06\r\n1234" becomes "06  1234" with two blanks, and "a\t\tc" keeps both tabs as blanks. This differs from the paste handling in the editing boxes, where NUL and DEL are dropped. That makes sense there, because it decides what gets stored. Here nothing is stored, so one blank per byte is the plain reading.

The test should write an archive with two flagged records that mix LF, CR LF, tabs (one of them doubled), NUL and DEL across the general fields, cliente, recapito and codFisc. It should then compare the exact expected lines in both lists, column for column, and check that Database.pro afterwards is byte-for-byte what was written.